When the scope tab's control strip is narrow, the controls on the right get squeezed and then vanish: the split-channel switch and its label go first, then persistence, and so on. The strip should stay usable at any width. Below the width that fits everything on one line, whole groups of controls should move onto further rows, and the strip should grow taller to hold them. The other tabs' strips should behave the same way.

Right now ScopeControls::layoutFor builds one row with RowCutter. Each piece takes its width from whatever is left, so a narrow strip shrinks the last pieces and then gives them no width at all. The strip has one fixed height, and nothing lets the parent ask for more room. The fix is for the strip to lay itself out in more rows and to report the height it needs. I'll have ScopeControls also derive from the shared ControlStrip base and override getHeightForWidth, which the editor can probably use to size each tab's strip. The one-row layout stays as it is for widths of oneRowWidth or more. That constant is 704, and a static_assert in the .cpp ties it to the sum of the piece widths and gaps, so the two can't drift apart.

Below that width, the pieces flow through the shared StripRows helper in four groups: the time section, the trigger section, and each switch with its label. Each group stays whole, so a label never ends up apart from its control. Layout gains a rows count. layoutFor loses its noexcept because the flow builds containers and may allocate. I could have shrunk each piece in proportion instead, but that truncates labels. Tests should check that widths of 704 and above give one row with the same rectangles as before. They should also check that narrower widths give more rows with no piece at zero width, that no group is split across rows, that getHeightForWidth grows with the number of rows, and that heights never go negative.